The positions table is rebuilt from scratch every time a consumer wants it: the positions tab and the text report each derive it from a finished calculation. The point positions should be computed once, when the calculation is completed, and kept on it for every consumer to read.

Right now PointPositions takes a whole Calculation, pulls out its sky and optional houses, and builds the Lagna, body and MC rows. The positions tab, the text report formatter and the tests each call it separately. Because it takes a Calculation, the header only forward-declares that struct, and the source includes calculation.h. That works while nothing in the calculation depends on it. But I want Calculation to hold a positions vector, filled in CompleteCalculation just after the houses are set. The calculation header would then include the point-positions header, and a function taking Calculation would create a cycle.

So I'll make the function take only what it uses, the Sky and the optional Houses, and rename it ComputePointPositions to match the other Compute helpers. The header now includes sky.h and houses.h instead of forward-declaring Calculation. The source drops calculation.h. The body is unchanged. Consumers read calculation.positions instead. The tests should pin down the same things as before, now through the stored field: 11 points with houses from the Swiss ephemeris, and only the 9 bodies with no house, daily motion or retrograde from the built-in one.